Backups of folders on a network share (\\server\share\...) do not work properly today. Much of the program assumes every path starts with a three-character drive like "C:\". As a result, folders under a share are not created, restore with the complete structure keeps or loses the wrong part of the path, and set names decode incorrectly. Network sources and targets should behave the way drive paths do.

Several places hard-code a root of 3. CreatePath checks IsDriveForm and creates folders starting at index 3. CreateFolderChain searches for '\' starting at 3. The restore-point totals compare the source folder's size against kDriveRootLength, and the complete-structure restore cuts the point name at kNamePrefixLength + 3. For "\\server\share\x" every one of these is wrong: the server and share cannot be created or listed, so the root has to be the whole "\\server\share\". I want a single inline helper next to ShownPath, RootLength, that returns 3 for a drive (either letter case, followed by ":\"), the length of "\\server\share\" for a UNC path, and 0 otherwise. Callers then use that instead of their own constants.

Edge cases it must get right. Device prefixes "\\?\" and "\\.\" return 0. An empty server or share returns 0, as does a server or share containing ':' or '/'. A bare "\\server\share" with no trailing separator returns the full length. Strings shorter than 5 characters that do not start with a drive return 0. Tests should pin down each of these, plus "c:\" and a share with subfolders. Set-name decoding has to change too, since a leading "__" now means "\\".